When nothing is pending, the frame pump queues a level request behind the one already in flight. A user's edit made on an idle line then waits a whole extra round trip before it goes out. An edit should leave on the first tick after the outstanding level request is answered, and the next level request should follow it. Meters should be no slower.

Today CAudio_Data::BuildNextPendingFrame falls back to BuildPollFrame when no marks are set. CCommand::PumpTick enqueues whatever it returns whenever the queue holds fewer than kPumpLowWater frames. On an idle line this means a second level request sits behind the one in flight. An edit made meanwhile is built only after that second request, so it reaches the device a round trip late. The meters gain nothing from the extra request, because the next one goes out on the tick after the answer either way.

I'll split the record's pump in two. BuildNextChangeFrame returns an optional that holds only pending edits, clearing their marks. BuildNextPendingFrame wraps it and keeps the poll fallback for existing callers. PumpTick then enqueues an edit below the low-water mark, but a poll only when the queue is empty. This is better than simply lowering kPumpLowWater, which would also slow the edits during a transfer.

The record test should pin down that BuildNextChangeFrame is empty after ClearAllChanged. It should also check that after a gain change it yields one frame carrying the new value, then nothing. The command tests' queue counts change from 2 to 1, and some later counts change from 1 to 0. Another test's quiet check can no longer read an empty queue as idle.